The test that checks a louder voice joining from below a held choir note is not read as a new note builds its sound with its own hand-written oscillator loop. It also carries several parameter columns (join time, easing time, loudness, seed) across three rows, one of which is a milder variant. The test should describe one fixed scenario, build its sound the same way the neighbouring tests do, and vary only the noise level. The goal is a test that is easier to read, uses one way of synthesising sound, and still states plainly what it guards.

Today AVoiceJoiningFromBelowIsNotANewNote_data has five columns: joinsAt, easing, louder, snrDb and seed. Its three rows are "half as loud again" (0.05, 0.04, 1.5, clean, seed 1), "twice as loud" (0.06, 0.05, 2.0, clean, seed 1) and the same twice-as-loud case at 20 dB with seed 2. The body then synthesises everything by hand. It keeps two phase arrays of nine entries and sums harmonics 1 to 8 at 0.15/n for a held voice at 60.7 and for a joining voice. The joining voice eases from 58.05 to 58.8 and then rises to the note over 0.08 s. Its amplitude ramps to the chosen loudness over 0.02 s, and the result is written into a vector of Lead + Rate samples.

The trouble is that this loop repeats what the file's Sung helper probably already does for the other cases. It takes a pitch curve and a loudness curve and returns a sound. Keeping a private oscillator here means two ways of making a voice, and they can drift apart. The extra columns mostly add noise to the test. Only the twice-as-loud timing is the case worth pinning, so I settle on one scenario: the voice joins at 60 ms, eases for 50 ms and is twice as loud. The only thing the rows vary is the SNR, "clean" at 99 and "20 dB" at 20. I rewrite the leading comment to say 60 ms and 50 ms, so the numbers live in prose as well as in the lambdas.

The new body makes two sounds with Sung. The first is a held voice at a constant 60.7 whose loudness rises as min(1, t/0.01). The second follows a joiningAt curve: since is t − 0.06, and while since is below 0.05 the pitch is 58.05 + 0.75 times the squared-out easing, which reaches 58.8. After that it is 58.8 + 1.9 times min(1, (since − 0.05)/0.08), which reaches 60.7. Its loudness is 2 × clamp((t − 0.06)/0.02, 0, 1). I sum the two sample by sample. I pass 99 and 0 as Sung's trailing arguments. I still need to check what they mean, but I expect they keep Sung from adding noise of its own, because noise should go onto the mix once, through tones::AddNoise with seed 2, the seed the old 20 dB row used.

Some edge cases need a look. Before 60 ms the old code set the joining amplitude to zero because since was not positive. The clamp does the same, so the pitch the curve gives there does not matter. I am relying on both Sung calls returning vectors of the same length, with Lead already included, because the summing loop indexes joining by sound's size. I need to confirm Sung pads the same way the old Lead + Rate vector did. I also need to confirm its harmonic makeup is close enough to the old 0.15/n series that the test still exercises the same tracking path, since the loudness ratio is stated against Sung's scale now.

Nothing else has to change for this. The assertions stay in spirit: at least one note begins, exactly one begins, and its pitch is within 0.2 of 60.7. I inline 60.7 now that the note constant is gone. The message still prints the last pitch heard.

What the test has to pin down is the behaviour, not the synthesis. A voice that is louder than the held note and glides up from about 2.65 semitones below must not produce a second onset, whether the signal is clean or at 20 dB. The one reported note must sit at the held pitch and not near B3, where the glide seems to settle. Dropping the 1.5× row narrows coverage slightly. I accept that, because the twice-as-loud case is the harder one.